When the device dialog closes, the fan is told to stop just before the device's serial link is released. That stop command doesn't always reach the fan. If the gauge reads slowly and is still behind on earlier traffic, the release throws away the unsent bytes, and the fan can keep running behind the closed dialog. Releasing the link through the device object should behave like closing the serial port directly: everything already written still goes out, and only unread incoming bytes are dropped. There should be a test that covers both ways of closing.

Today CZelCommunications::ReleaseComPort checks that m_hComPort is open, then calls Purge and then Close. The port's own Close already lets pending output drain to a slow reader, and the existing test CloseLetsWhatWasWrittenReachASlowReader shows this. Purge runs first, though, and it discards whatever is queued. StopAllDevices sends SetFanSpeedControl(0) through the primary gauge right before the links go, so that final command is exactly what gets thrown away when the gauge is behind. The result is a fan that stays on after the dialog is gone.

The fix is to drop the Purge call and let Close do all the work, because Close already drains what was written and discards only what came in. Another option is to keep Purge but limit it to the receive side. That would repeat logic Close already performs, and the order of the two calls would become a new place for mistakes. I'll leave a short comment in ReleaseComPort so nobody adds the purge back. I still need to check whether any other caller of ReleaseComPort depends on outgoing bytes being discarded. That seems unlikely, since a command that has been written is meant to be sent.

The test should run the same scenario twice: once closing the port directly, and once going through CZelCommunications::ClosePort. In the device case, the test opens the object's m_hComPort itself and sets m_bPortOpen, so that ClosePort actually reaches the release. The setup is a pty peer with an unread reply sitting in it, more written data than the reader side holds unread, and a trailing fan command. The reader starts late. The test must require that the reader receives every written byte in order, including the final command. A SCOPED_TRACE labels which close path failed.